The word popover keeps its own pointer to the vocabulary. Every caller passes it in when opening the popover, and the vocabulary tab has to forward each fresh load from disk so the popover does not go on editing a replaced vocabulary. Saving after an edit and marking the file for Dropbox sync are also handled in different places. The popover should always edit whatever vocabulary is currently open. It should follow a reload by itself, carrying the edit over or cancelling it. Each change it applies should be both saved and marked for sync.

Today `QLXWordPopoverController` stores `m_vocabulary`, a shared pointer that `showEditWindowForWords` and `showAddWindowForWords` receive from the host. Each guard, the tag completion provider, `setupPopoverGUI`, `closeWordPanel`, `deleteWord` and both keyboard-switching callbacks read that member. After an apply or a delete it calls `m_services.saver.saveVocabulary(*m_vocabulary)`. When `LexicartaController::setVocabulary` gets a reloaded vocabulary, it must call `updateVocabulary` on the popover if it is active. That public method swaps the pointer, then uses `WordPopoverEditor::carryOver` to keep the same words or cancel. So the popover's idea of "the vocabulary" is a copy that only stays right as long as every host remembers to push updates. Sync marking also lives in the host (`markNeedsSync`) and not in the saving step the popover calls.

The cause is that nothing owns the open vocabulary. Each consumer holds its own pointer. I'm moving ownership into a `lexi::VocabularyKeeper` that holds the vocabulary, signals `vocabularyReplaced`, and offers `recordChange()` to mark for sync and save in one step. In the popover's `Services`, the keeper replaces the saver. `vocabulary()` becomes an out-of-line accessor returning `m_services.keeper.vocabulary()`, so the member goes away. Every read then sees the current vocabulary, including the completion lambda, which runs long after the popover opens. One option is to keep `updateVocabulary` and have the keeper's signal call it with the new pointer. That still leaves a stored copy that could drift, so I'd rather read through the keeper everywhere. The popover connects to `vocabularyReplaced` in its constructor, and a private `vocabularyWasReplaced` does the carry-over work that `updateVocabulary` did.

Edge cases: the keeper may hold no vocabulary. Every entry point keeps its null check, now against `vocabulary()`. The replacement handler must return early when the popover is inactive or the new vocabulary is null, exactly as before. Since `vocabulary()` returns a reference to the keeper's shared pointer, I take it once into a local in the handler. Calling it repeatedly elsewhere is fine, but a replacement in the middle of `closeWordPanel` would change what later calls see. Replacements come from reloads, so that is probably not a concern, but it's worth keeping in mind.

I also want to drop the destructor and the explicit `m_focusBlock.cancel()` before reassigning it in `setupPopoverGUI`. That is only correct if the handle returned by `scheduler.after` cancels itself when it is overwritten or destroyed. I need to check that before removing the calls. Otherwise a focus block from a previous show, or one that outlives the controller, could still fire. The lambda guards `view` with a `QPointer` but still touches `m_foreignWordField` through `this`.

Elsewhere, `LexicartaController` has to stop forwarding the vocabulary. It reads `keeper().vocabulary()`, reloads through `keeper().setVocabulary`, and reacts to `vocabularyReplaced` only to refresh or reset its own table, because the popover now hears the signal directly. The header comment and the `Services` comment should say the keeper is what the popover edits and where it records changes. Every place that builds `Services` needs a keeper in place of the saver. Callers of the show methods lose the vocabulary argument, and any caller of `updateVocabulary` must go.

Tests should cover a few things. An edit applied through `closeWordPanel`, and a delete through `deleteWord`, should each go through `recordChange` once. A failed record should log and return before the delegate is told. Replacing the keeper's vocabulary while the popover is active should carry the selected words over, or cancel when they are missing. Replacing it while inactive should change nothing. The tag completion provider should answer from the newly loaded vocabulary after a replacement.